The device simulator's control-port test does not cover held replies. Timing-based tests that depend on a fixed delay make counts depend on the machine's pace, so a fault that holds a reply until the control port releases it is wanted. The test should pin down that a held reply goes out only when released, and that "release" reports how many replies it let go.

The control-port test in the devicesim program exercises faults and sections: an unknown path gives 404, and GetDvrDate answers 1. Other tests, like the upgrade dialog and setup sheet ones, are moving from fixed delays ("pieces=2 delay=2000") to a hold the test ends itself, so no expected count or minimum held time depends on the machine's pace. That needs a control verb, "release", and a fault option, hold=N. Their behaviour should be pinned down here, at the simulator's own test, not only through the dialogs. The test needs to check three things. "release" with nothing held answers "OK 0". A command against /GetDvrDate.cgi with hold=60000 blocks until released. The release that frees it answers "OK 1", after which the command succeeds.

TruneSendCommand blocks, so I run it on a std::thread with kUntestedWaitMs waits. Those waits are not what is tested, only a bound against hanging. Meanwhile the main thread polls "release" every 5 ms until it reports something other than "OK 0". The loop also stops if the asker already answered, so a broken hold fails the expectations instead of spinning. Polling covers the race where the request has not reached the simulator yet. An early release with nothing held just reports "OK 0" and the loop tries again. Afterwards "clear" drops the fault so the rest of the test sees a clean device. This needs <atomic>, <chrono> and <thread>.